The telemetry loaders still write the open device's global model code whenever a recording's telemetry loads. Loading a recording should leave the identified device's code alone. The model code a series was read with should come back from the model itself. The loader tests should check that instead of the global.

Today the tests for LoadMp4Udta and LoadMp4Finf assert that g_ModelCode equals the code passed in (101, 303). So the loaders overwrite a global that device identification owns. That global should only change through identification paths such as FindSource, ReadDeviceVersionInfo and the new created-setup handoff. The model already records the code per series and exposes it through seriesModelCode(). The fix is to stop the loaders touching g_ModelCode and have callers read the model.

In these tests I switch the assertions to model.seriesModelCode() and leave the sensor and GPS counters as they are. Those remain telemetry globals, now declared in the model's header. Elsewhere, LoadTelemetry and the replace-own-buffers test should pin down that g_ModelCode stays 0 after loading. That proves the loaders no longer write it. Any main-window code that read g_ModelCode after a load probably needs a look too.